The channel grid code reads and writes each record by calling decoding helpers that live on the document class. Those helpers are moving out of the document, so record decoding works on the radio image alone. Other parts, such as the VFO panel and the record dump, are making the same move. The grid should build exactly the same rows as today. Keeping the name-present bit in step with a shown name must still happen. That housekeeping must not mark the document as modified. Building the whole table should not update the document separately once per channel.

Today the channel grid asks the document for everything. IsChannelCellEditable checks editability with doc.IsRecordEmpty and doc.IsTransmitOff. GetChannelRow fills the cells from doc.GetFrequencyText, doc.GetToneCode, doc.GetTransmitFrequencyText, doc.IsWide, doc.IsHighPower and doc.GetChannelName. RefreshChannelRow updates the name bit by calling doc.UpdateNamePresentBit directly. It does so only when the row is a channel, the name column is Shown and the record is not empty. The record codec is becoming a set of free functions over the image, so these member calls have to go.

The reading side is simple. I take doc.Image() once in GetChannelRow and pass it to IsRecordEmpty, GetFrequencyText, GetToneCode, IsTransmitOff, IsWide, IsHighPower and GetChannelName. The editability check gets the same treatment. The order of the cells stays as it is. So does the early return for an empty record and the skipped tx tone when transmit is off. The output should not change at all.

The writing side needs more care. The document should not hand out a mutable image to anyone who asks. So the name-bit update goes through doc.EditImage with ImageChange::Bookkeeping. The lambda gets an ImageSpan and the band limits, updates the bits, and returns false. The comment I am keeping says this is bookkeeping and the document is not marked modified. Tagging the change as bookkeeping should keep that true, and EditImage needs a look to confirm it. I could bring back a narrow member on the document just for the name bit. But that would work against the goal of emptying the document of codec calls, and the VFO and channel editing code is moving to the same edit path.

I put the loop in one helper, KeepNameBits, that takes a first and last row and the mode. It returns at once unless the mode is Shown. It clamps the range with std::max against kFirstChannel and std::min against kLastChannel, so I need to include algorithm. Empty records are skipped. RefreshChannelRow calls it with a one-row range. That takes over from the IsChannel check, because a row outside the channel range gives an empty loop and nothing is touched. BuildChannelTable calls the helper once over the full channel range before it builds any rows. It then builds each row with plain GetChannelRow. That means one bookkeeping edit per table build instead of one per channel.

Doing the bits first and then reading them is fine. The row contents come from the record fields, and the name bit only follows the name. Doing all updates before any reads gives the same result as doing them one row at a time. The rows are independent records. The one thing I want to check is whether the header for the name codec makes UpdateNamePresentBit available on an ImageSpan, as I expect. I also need to be sure the other callers of the removed members are moved at the same time; the VFO panel and the dump code are already being changed that way.

Tests should check three things. First, GetChannelRow gives the same texts and editable flags as before for empty records, transmit-off records and normal records, in all three name modes. Second, RefreshChannelRow in Shown mode fixes a stale name-present bit without making the document modified, and leaves it alone in the other modes, for empty records and for rows outside the channel range. Third, BuildChannelTable returns kChannelCount rows that match per-row refreshes and leaves the modified flag clear.